In our certificate test helpers, the word "spec" means two unrelated things. The struct that describes a test certificate's subject, key usage and extended key usage is called a spec. Its instances are named `spec`. Meanwhile the PKCS#11 signing code uses a local `spec` for the CK_MECHANISM it passes to C_SignInit. Searching for the word finds both, and a reader can easily assume they are connected. I want the test certificate description renamed to say what it is: the shape a generated certificate should take. Every test that builds one should be updated to match. Behaviour stays the same.

The test helper header declares a struct with a subject list of NameEntry values, a keyUsage string, an extendedKeyUsage string and an rsaKey setting. makeCertificate takes that struct plus an Issuer and an optional signing key. It builds the subject name entry by entry, adds key usage and extended key usage extensions from the config strings, and signs the certificate. In this test file, the CertificateInfoTest cases build one of these structs in a local called `spec`. They set the subject and keyUsage fields, one of them extendedKeyUsage as well, and hand the DER result to parseCertificateInfo. The struct is also named CertificateSpec.

The trouble is only the name. In Pkcs11Session::sign there is also a local `spec`, and there it is a CK_MECHANISM built from the mechanism type and handed to C_SignInit. Anyone grepping for "spec" lands in both places. The certificate one is not a specification in any formal sense anyway. It lists the few properties a fabricated certificate should have. "Shape" says that better, so I'm renaming the struct to CertificateShape and every local `spec` of that type to `shape`. I'm also renaming the PKCS#11 local to `signMechanism`, so the word stops meaning two things.

I considered other options. The lighter one was to rename only the PKCS#11 local and leave the test type alone. That would still leave a type whose name promises more than it holds, and test code would keep reading "spec" where it means "the certificate I want". Renaming the fields as well seemed like churn with no payoff. subject, keyUsage, extendedKeyUsage and rsaKey already say what they hold, so they stay as they are. The struct layout, the NameEntry type, the comments on the fields, and makeCertificate's parameter order and default for signedBy all stay untouched. This is a pure rename and should be reviewable as one.

In this test file the change touches several places. The using-declaration at the top changes. So do the loop body in UsageFollowsKeyUsageAndExtendedKeyUsage, the single construction in NamesBecomeUtf8AndTheLastOfEachKindWins, the loop in PersonalCodeLosesOnlyALeadingPrefix, and the certificateNamed lambda in AnUnconvertibleNameRefusesTheCertificate. In each one I swap the local and the type, and pass the renamed local to makeCertificate. The assertions, labels and expected strings don't move.

Outside this file, several other places need the same rename. The header declaration and makeCertificate's definition and parameter have to change. The other test file that uses the struct in its cardCertificate helper has to change too. The PKCS#11 signing function gets its local renamed. Before I finish, I still need to search the whole tree for any remaining CertificateSpec or test-side `spec` use. Because the old type name disappears outright, any spot I miss fails to compile instead of silently keeping the old meaning. That makes the rename safe to do mechanically. The one place where a rename could change behaviour is the PKCS#11 local, which is passed by address. I need to rename both its declaration and its use in C_SignInit together, so the same object is still passed.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The usage-table cases, the name-encoding case, the personal-code prefix cases and the patched-name refusal case should all build and pass exactly as before. The card-certificate helper in the other test should keep producing parseable signing and authentication certificates. If any of those expectations shift, the rename touched more than names, and I'd want to know why.